The check for whether a path is a runnable regular file currently lives in the GPG settings dialog, so non-UI code cannot use it without pulling in Qt dialog headers. Make it available next to the other file helpers so any part of the program can reuse it.

Right now IsExecutableFile is defined in the GPG settings dialog source and declared in its header. It returns false for an empty path or when std::filesystem::is_regular_file fails or says no, using the non-throwing error_code overload. Otherwise it returns whether ::access with X_OK succeeds. Nothing in it depends on Qt or on the dialog, yet any caller must include the dialog header to get it. That is the wrong dependency direction for code that probably wants to validate a configured gpg path outside the UI.

The config file-I/O module already wraps POSIX calls like open, close and access helpers, and it already includes unistd.h. So I move the function there unchanged, along with its comment and its filesystem and system_error includes. I drop those includes and unistd.h from the dialog source and include the file I/O header instead. I also remove the declaration from the dialog header. Other callers that got the declaration through the dialog header still need a look, and each should include the file I/O header. A test should pin down the existing behaviour: an empty path gives false, a directory gives false, a missing file gives false, a symlink to an executable regular file gives true, and a regular file without execute permission gives false.